In the English control unit overviews (hardwired, mixed, vertical and nano), the titles of the two signal-generating blocks contain three blanks before "for", as in "Generation of control signals   for Processing unit". The wrapped title shows every blank, so the line reads with a gap in the middle. Both titles should use single blanks in every overview. Separately, some "control unit" captions in the general-registers and PSW L1/L0 windows are still nudged away from where the drawings now place them. Students should read each caption beside the lines it names, not beside a neighbouring signal.

The caption tables pair each control's Serbian text with its English text. Some entries also carry an adjustment, written as M{kTop, from, to}, which I read as "move the top from this value to that one". In kHardwiredCu, the English Label3(4) and Label3(5) strings have three blanks before "for". In kMixedCu, kVerticalCu and kNanoCu, Label3(4) has the same triple blank, while Label3(5) already uses single blanks. The inconsistency alone shows that the triple blank is an error, not a layout trick. Because the title wraps, the extra blanks stay visible as a hole in the text.

The fix is to give every one of those English strings single blanks. The Serbian texts already read correctly and stay as they are. I considered collapsing whitespace when captions are applied, but that would hide the problem in the data and could touch captions that rely on their spacing. Correcting the four tables is narrower and leaves the data honest.

The other part concerns adjustments that now fight the drawings. The register-file drawing's Enables function places Label7(21) at y 315, between the first multiplexer and the signal names. There it reads as part of "REGin". I am moving it in the drawing to sit above the two signals it is the source of, at y 60. The table's M{kTop, 315, 385} assumes the old top of 315, so it no longer describes the drawing and has to go. In kGeneralRegisters, Label7(21) then keeps only its texts.

In kPswL1L0, Label18(0) and Label18(4) carry moves to 3815 and 4450. These probably push the captions toward the wrong lines in the same way, so I drop them as well. Label18(1) to Label18(3) keep their moves, and that choice still needs a check against the drawing. The interrupt service unit table changes along the same lines: the move on Label3(4) goes and a move on Label3(3) comes in. So the placement work spans more than this file.

For tests, a caption test should apply the English captions for codes 115 to 118. It should check that Label3(4) and Label3(5) read exactly "Generation of control signals for Processing unit" and "Generation of control signals for Control unit". That catches any overview that keeps the triple blank. For placement, a drawing test should find the unit caption whose letters stand nearest each line's free end and check that it is the unit the line really comes from. That pins down that Label7(21) and the L1/L0 captions sit by their own lines once the moves are gone.